The benchmark driver runs workflows, patch, start-up and table-editor measurements, but nothing times the work of loading and showing a ROM's names. A names benchmark is wanted in the same run, and any failure in it should make the driver exit non-zero.

Today main runs RunWorkflows, RunPatch, RunStartUp and RunTableEditor in that order. It combines their booleans into the exit code. Names are now part of what the table editor opens with: TableEditor::Open takes a RomNames, and the first-paint measurement can load a named image through LoadNamedImage and LocateRomTablesAndNames. So names have become a real cost, and nothing measures them on their own. The new names bench lives in its own header, NamesBench.h, next to PatchBench.h. Its RunNames takes the same runs count as the other benches, so main only includes that header and calls it.

I place the call after RunPatch and before RunStartUp. The existing comment says the start-up's children must come before the table editor's windows exist, so that their memory does not count towards a child's peak. Putting names ahead of start-up keeps that ordering intact. I then fold namesOk into the returned condition.

A check should confirm that a names failure alone gives exit code 1. It should also confirm that the start-up still runs before the table editor.